JitteredPoints is slower than it should be in its inner loop. Every iteration rebuilds its per-lane column offsets from scratch, which stalls the vector pipeline. The loop is hot, so I want it to run faster with exactly the same output values.

Right now each pass of the loop over `count` in steps of `n` calls `hn::Iota(di, x0 + i)` to get the column indices, then converts them to float. Iota builds its lanes by writing them to memory and loading them back. The load comes immediately after those stores, and it cannot be forwarded from the stores still in flight, so every iteration pays a store-forwarding stall. The fix is to make `hn::Iota(di, 0)` once before the loop, next to the other hoisted constants like `bits`, `scaleV` and `row`. Then each iteration only adds a broadcast of `x0 + i`. Set is a register broadcast, so the round trip through memory goes away.

I could precompute a whole column table instead, but that brings back loads. Adding a constant vector to a splat is simpler. The result is the same because lane plus (x0 + i) equals Iota starting at x0 + i in integer arithmetic. The only edge case is overflow near the top of int range, and that behaves the same either way. A test should compare the output points against the previous version across several `x0` values and a `count` that is not a multiple of `n`.